The controller has no way to set how long each step pulse lasts. Some stepper drivers need a pulse of a minimum length, given on their data sheet, and take no step from a shorter one. Users should be able to enter the step pulse length in microseconds on the settings screen. The value must fit within the tick, and it should be saved with the other machine settings. Older SETUP.INI files that lack it must still load and take the factory value. Every way the console exits and saves should then write the complete, longer settings file.

The console end-to-end tests check that a saved SETUP.INI has exactly 98 lines. They do this after every way the program can end. That covers a confirmed exit from the control screen, an exit after a small terminal and resizes, and SIGTERM, SIGINT or SIGHUP. It also covers a repeated SIGTERM, a killed tmux session, and the SIGKILL run that checks the file is never left truncated. SCREEN.INI is checked at 14 lines throughout.

The step pulse becomes a machine setting, stored in hard_setup as step_pulse and written after the step polarity. So the configuration writer now puts out one more line, and every save produces 99 lines. The config-file tests name that count once and note what the file holds: the version, the fields, the step polarity and the step pulse. The console tests here still carry the bare 98 in six places. They would all fail on a correct save, so each one moves to 99.

I keep plain literals in this file instead of sharing the config tests' constant. That constant lives in an anonymous namespace in another test. These tests also write the SCREEN.INI count as a bare 14, so a matching literal keeps the style consistent. The cost is that a later field means touching these lines again. I accept that, because the count is part of what these tests assert about the saved format.

Two tests need more care. In ARepeatedSigtermEndsItAtOnce the program may die before it writes anything, so the count is checked only if SETUP.INI exists. In SigkillNeverLeavesATruncatedSettingsFile the same holds at each kill delay. A SETUP.INI that is present must be whole, at the new length, and never a partial file. Both keep their existence guards and only change the expected number. Loading older files is the reader's concern, not these tests'. The config tests cover it: files two lines short (before the step polarity) or one line short (before the step pulse) load and take the factory values. The console's start_tick now also writes the tick rate to TICK.INI when time is not simulated. These tests only count lines in SETUP.INI and SCREEN.INI, so that is probably harmless here, though it is worth a look if any test expects a fixed set of files in the folder.

What these tests pin down is that every exit path, signals and a closed terminal included, saves the full settings file with the step pulse line present. The confirmed exit and the termination signals must also still restore the terminal and exit with status 0, or with 128 plus SIGTERM where a second signal cuts it short.